Writing a configuration file line into the meter and reading indexes back are buried in the screen code. They are tied to its window-alive check and its mismatch box, so another caller would have to copy the timing and retry rules. Every recall should share one definition of these steps, with the same settle time and attempt count.

Right now `WriteConfigLine` in the files screen builds the `S` request and loops up to `ConfigFiles::kAttempts` times. Each pass calls `TransactSettled`, waits `kSettleMs`, reads back and compares `LeadingNumber` of the file value against the value after the reply's second blank. It accepts only when `Sendable` holds. It checks `alive()` after every step, then raises the mismatch box itself. `ReadConfigIndexes` sits in the snapshot code and `CompareRow` in the compare table's header. I want these in one transfer unit that knows nothing of screens. The line writer takes a keep-going predicate and reports `accepted`. The screen wraps it to add `goOn` and the box.

The header then includes that unit. `kSettleMs` and `kAttempts` become aliases of the recall constants, so the values live in one place and existing references to `ConfigFiles::kSettleMs` keep compiling. I should still check who uses them. Tests should pin down several cases. A mismatch on the first attempt must be accepted on the second. An unsendable request must never be accepted. A false predicate must return nothing mid-line. Values that differ only in decimals must still match.